When a fleet due run writes to a pipe rather than a terminal, its progress output is not useful for logs. Each site's reading progress should appear as whole lines, at most about one per tenth of each stage. Every line should carry the date, time and site name, so interleaved logs stay readable.

A due run reads several sites and writes its progress to stderr. When that stream is a pipe, the output still needs a look, but it probably either repeats carriage-return updates meant for a terminal or lacks the context to tell which site and when. What is wanted is one line per tenth. The timestamp should use the same yyyy-MM-dd HH:mm:ss format as LineTimeFormat, followed by the site name, a stage description and a percentage at the end. The code that formats progress has to check whether stderr is a terminal and throttle to tenths per stage.

The existing FleetTest due-run case is where I pin this down, because north, south and mute already run there. I match north's lines with a multiline regular expression and collect the percentages. I expect 50 among them, and I cap the count at 2 × 12 for north's two stages. I use a bound instead of an exact count, because a fast read can skip tenths. The cap still catches a per-step flood. The mute site fails, so it is not checked.